The command-line tools each word a refused option in their own way. This database tool says "unknown option -x" or "option --help takes no argument". The other programs put the option first and then say ": unknown option", ": needs an argument" or ": needs a value". A user who runs several of them sees the same mistake described differently each time, and tests have to match each program's wording separately. I want this tool to report unknown options, and options given an argument they do not take, in the same words as every other program. It should still exit with EX_USAGE after showing the usage text.

Today `bad_option` works out the message from getopt's globals and `argv` alone. If `optopt` is a short letter below `opt_help` and not 'c', it prints "unknown option -%c". Otherwise it takes `argv[optind - 1]`, cuts it at '=', and prints "unknown option" when `optopt` is 0 or "takes no argument" otherwise. The other programs do the same kind of guessing, each slightly differently, and their text differs. One option parser keeps its own `culprit` helper with a hand-written list of which `optopt` values mean a long option. That list has to be kept in step with its option table. The fix is to have every program ask one shared describer in opterror.h for the wording and print it.

For this tool I will pass the code getopt_long returned, `argv` and the `longs` table. With the table, the describer can tell long options from short ones itself, with no per-program list. The `default` branch stays, so it still prints the usage and returns EX_USAGE, and `progname` still leads the message. I am also putting a leading ':' in the optstring, as the other parsers probably already expect. That way a missing argument comes back as ':' rather than '?'. Nothing here takes an argument yet, but an option added later would then be reported correctly without touching this code.

A test should check the exact stderr line for an unknown short option, an unknown long option, and `--help=x` and `--version=x`. It should also check that `-c` alone is still accepted, and that the usage text and EX_USAGE follow each refusal. The same cases should give identical wording in the other programs.